The catalogue loader trusts module files that are not well-formed XML. A module file with text after its root element, with two root elements, or with an element that gives the same attribute twice is accepted, and its errors become records. With a repeated attribute, the first value silently wins. Each such file should be reported as a load problem naming the file, the Module entry and the fault with its byte position, and it should contribute nothing. Separately, an error's TriggerSet with a faulty Option is kept with whatever options survived. That whole set should be left out, while a faulty Trigger still drops only itself.

Today the loader parses each module file with pugixml and walks the tree it builds. pugixml is lenient. It does not complain about text beside the document element, a second document element, or an attribute given twice, and in that last case the first value is the one read. So a module file with any of these faults yields records as if it were sound. The catalogue promises that a faulty element is skipped whole and never half-trusted, so that leniency breaks the promise. The fix belongs in the XML reading layer, because the error-pattern table reads its file through the same path and should refuse the same faults. I will parse as a fragment so that stray text stays in the tree, then check the top level for text and for more than one element, and walk every node for repeated attribute names. That walk runs on every load, so it has to stay cheap. Elements with fewer than two attributes are skipped at once, small sets of names are compared pair by pair, and only a very large set gets sorted.

For the trigger sets, the real question is what a faulty Option leaves behind. If I drop only the bad Option, the set runs with some default in its place. triggersNeeded or autoTrigger could then differ from what the author wrote, which is exactly half-trusting. LoadTriggerSetOptions will return false when any Option was faulty, and the caller will drop the whole set. A faulty Trigger is different: the set still means what it says without that trigger, so it keeps dropping only itself. The header comment has to describe this rule and the new not-well-formed case.

In the catalogue test, I will add three Module entries to the list, NMEA, Spray and NTrip. Trailing.xml and Twice.xml are built from a sound module body; Twin.xml is a short module of its own. Trailing.xml adds trailing text, Twice.xml repeats the body, and Twin.xml repeats identifier on a SubModule. The expected lines pin down the exact byte offsets: the text starts at sound.size(), the second element at sound.size() + 1, and the repeated attribute at byte 9. The test must also show that none of these files adds a record.

I will restructure the good error's TriggerSets. The faulty Options, together with one otherwise valid trigger, go into a first set, and a second clean set carries triggersNeeded and the faulty triggers. The valid trigger in the first set must then disappear along with its set. The rest of this test's expected problems and records probably need a look to match the split. I will also extend the error-pattern test with a repeated attribute and a second root, so the shared reader's refusal is covered there too.